The textured RGB stage that writes 32-bit 0x00RRGGBB pixels has no eight-pixel AVX2 path, so it stays on the four-pixel form. I want an AVX2 eight-pixel form that gives the same pixels as the four-pixel form, including its cheap 16-bit light products when every light is below one.

The wide helpers already have lightFields565 for 16-bit textures, which lights packed 5-6-5 fields. For 0x00RRGGBB texels there is no AVX2 counterpart of quad::lightBytes in LitStages.h. TexturedRgbStage32 needs one for its eight-pixel shade8Lanes: when lightsBelowOne holds for all eight pixels, the lights fit 0..65535, so each byte times its light can be taken as the high half of a 16-bit product. It has to match the quad form lane by lane. Otherwise the octs test, which compares eight-wide against four-wide output, would fail.

I mask red and blue together with 0x00FF00FF and pair them with b in the low half and r shifted up 16. A single _mm256_mulhi_epu16 then gives both products in place. Green is masked to 0xFF00 and multiplied by g. The high half of that product can reach into bits 0..7, so I mask it back to 0xFF00 before OR-ing it in. The float path covers lights at or above one and negative lights. Tests should mix lanes and groups below and not below one.